The import dialog has two annoyances. First, the file picker offers only one combined "Spreadsheets and correction drafts" filter, so users can't narrow it to just Excel workbooks, just CSV/text files, or just correction drafts. Second, in the correction grid, when a row filter is active (for example, rows with problems only), fixing a cell makes that row disappear at once, while the user is still working on it. We want separate per-type file filters alongside the combined one, and the row being worked on to stay visible until the user leaves it.

`ImportFlow::fileFilter` builds one filter string from a fixed extension list, wrapping each extension in `anyCasePattern`. Qt file dialogs take several filters joined by ";;". I'll turn the per-extension loop into a small local helper that takes a name and a list of extensions. Then I'll return four entries: the existing combined one first, so it stays the default, followed by Excel workbooks (xlsx, xls), CSV and text files (csv, tsv, txt), and correction drafts (vantrelimport).

The disappearing row comes from `shownRows`. When the cache is invalid and a review exists, it recomputes the list with `TabularImport::filteredRows` against the current review. Editing a cell invalidates the review, the row no longer matches the filter, and it drops out. The grid then rebuilds with a model reset, and the user loses their place. I'd rather not loosen the filter itself or freeze the whole list. Instead the flow will remember one held row. `shownRows` will splice it back into the filtered result at its sorted position, using `lower_bound` so it is never duplicated. `holdRow` and `releaseRow` will set and clear it and call `invalidateRows`. `releaseRow` only clears the hold if it is the same row, so a late release from an old editor can't undo a newer hold.

There are edge cases. The held row is only inserted when a review exists and the row lies between `m_headerRow` and the sheet's row count. `m_headerRow` is 1-based, so the header sits at index `m_headerRow - 1` and data starts at `m_headerRow`. A header-row change that puts the held row above the data therefore simply stops showing it, without a separate reset. The hold does have to be dropped wherever the sheet itself changes: in `setSheetName`, in `load`, and in `loadSheets`. Otherwise an index from one sheet would pin an unrelated row in another.

The grid model needs to cooperate. `CorrectionGridModel::refresh` currently resets whenever the row list differs. While a row is held, it should instead remove and insert ranges between the two ascending lists, so selection and editor state survive. It still resets when the frame changes, meaning whether a sheet is present, the header row or the column count. That model needs a `heldRow()` accessor on the flow. The accessor and the two new methods also need declaring in the header. I still need to look at what in the view calls hold and release around editing.

Tests should cover several cases. With a filter active, hold a row, fix it, and confirm it stays in `shownRows`. Release it and confirm it vanishes. A held row that already passes the filter appears exactly once. A held row outside the data range is ignored. `load`, `loadSheets` and `setSheetName` all clear the hold. `fileFilter` returns four ";;"-separated entries with the combined one first.